A small crafted picture, such as a progressive JPEG whose header declares a huge size, can make decoding take far more memory than the screensaver run can afford. The run should refuse such pictures as too large before decoding anything. The limit should hold for the run as a whole, not separately for each monitor's window.

Today PictureLoader::load takes only a path, a screen size and a fit mode, and hands them to ScaledPictureReader::read. That reader caps decoding at a fixed MaxDecodedPixels, twice PictureFit::MaxPixels. The cap is blind to how much memory the window actually has. It also treats a progressive JPEG like a baseline one, yet a progressive JPEG needs its coefficients at natural size before libjpeg can scale it. So a few hundred bytes that declare a huge frame can exhaust memory. I want the reader to work out from the header what decoding will cost and to check that against a budget. The budget comes from the window, which shares it across the run's windows through RunMemoryBudget.

Here I add a PictureBudget parameter to load and give it a default, so existing callers and the test helpers keep compiling. The window's PictureReader signature has to carry the same argument. A test should fork a child under RLIMIT_AS and load a bomb JPEG, both baseline and progressive. The child must report "too large" or a proper load, and must never die or allocate past the limit.